The script write tools and the package write tools each carry their own identical copies of the helper that overwrites a field only when the tool argument is supplied. Keep one shared definition so the "absent argument never clears a field" rule stays consistent across write tools and cannot drift.

Right now the script write tools file defines two `replaceIfGiven` overloads in its anonymous namespace, one for `std::string` and one for `std::optional<std::string>`. Each calls `JamfTool::optionalStringArgument` and assigns only when a value comes back. The package write tools file has the same pair word for word, in the opposite order. The duplication is the whole problem. If someone later changes the rule in one copy, for example so that an empty string clears the field, the two kinds of object start behaving differently under update.

I'm moving both overloads as `inline` functions into the shared header that already holds `idConfirmation` and `deleteConfirmation`. That header needs `<optional>`. Both local copies get deleted, and the header probably has to be included in both translation units, which I should check. I'm not using a template over the field type because the two assignments differ: one moves `*value` and the other moves the optional itself. A test should pin down the behaviour. An omitted argument leaves the existing value untouched for both overloads, and a given one replaces it.